On Windows, files the program finishes writing stay hidden: Explorer and the standard file dialogs do not list them until the user shows hidden files. Every finished file should be listed like any other, keeping read-only only where its mode calls for it. This matters because users cannot find or open what the program has just produced.

Right now giveFinalMode returns at once when modeLeft_ is false, so no attributes change at all. When it does run, it only clears FILE_ATTRIBUTE_NORMAL and adds FILE_ATTRIBUTE_READONLY. The unfinished file carries the hidden mark under its temporary name, and the mark travels with the file through the rename in commit. So a finished file keeps FILE_ATTRIBUTE_HIDDEN whether or not it becomes read-only. I could clear the mark at the rename instead, but that spot is wrong. The name has to stay hidden until it is the finished file's name, and read-only would refuse the rename anyway. Doing all attribute work in giveFinalMode after the rename covers both needs.

So giveFinalMode always reads the basic info and drops HIDDEN. It adds READONLY only when modeLeft_ is set. Windows reads a zero attribute set as leaving the attributes unchanged and does not accept NORMAL combined with other bits, so an empty result becomes FILE_ATTRIBUTE_NORMAL, and NORMAL is stripped whenever other bits remain. modeLeft_ is still cleared at the end. The comment in commit should explain both reasons for the ordering. A test should create source, encoded and decoded files with non-ASCII, long names, then assert through GetFileAttributesW with the \\?\ prefix that none of them has FILE_ATTRIBUTE_HIDDEN.